The AVX2/FMA batched float cosine keeps a lane in the vector only while |x| stays below 120. Every larger finite input goes to the scalar FMA kernel one lane at a time. The bass voice's ring phases run up to thousands of radians, so much of that workload takes the slow route. I want the vector path to handle every finite input and leave only infinity and NaN to the scalar kernel. The results must stay bit-for-bit equal to the scalar cosine for every float, including large and negative arguments.

Today `CosManyFmaAvx2` loads four floats and computes `AbsTop12Of`. It always runs `CosSmall`, which reduces by n·pi/2 in doubles, evaluates the sine or cosine polynomial and returns 1 for the tiny lanes. Any lane with AbsTop12 at or above `kLargeTop12` (0x42f, i.e. 120) is flagged by `LargeLanes` and recomputed through `FallBack`. For arguments in the hundreds or thousands every lane falls back, so the vector work is wasted and the scalar loop sets the speed.

The scalar kernel reduces large arguments in integers against the bits of 4/pi (`ReduceLarge`), so the vector version has to reproduce those integer steps exactly. Each lane takes a window from the exponent, `(xi >> 26) & 15`, and needs entries window, window+4 and window+8 of the 24-entry `kFourOverPi`. I load the table as three 8-entry vectors and pick with `_mm256_permutevar8x32_epi32`, which looks only at the low three index bits, then select by comparing the index against 7 and 15. The mantissa with its implicit bit, shifted by `(xi >> 23) & 7`, multiplies the three words. The first product is kept modulo 2^32 and the other two are taken at 64 bits with `_mm256_mul_epu32`. They combine into `rest`, and the quadrant is n = (rest + 2^61) >> 62, with n·2^62 subtracted back out. I still need to check each step against `ReduceLarge`, because one different wrap or shift breaks bit equality.

Converting the signed remainder to double needs care, because AVX2 has no 64-bit integer to double conversion. Rather than approximating, I split it into parts. The signed high 32 bits go through `_mm256_cvtepi32_pd` and are scaled by 2^32, which is exact. The low 32 bits come out exactly through the 2^52 bias trick. The final sum rounds once, which matches a single scalar conversion. Multiplying by `kTwoPiOver2To64` then gives r.

The polynomial stage is the same for both reductions, so I factor it into `CosPolynomials(r, polynomialQuadrant, signQuadrant)`. Bit 0 of the first argument picks sine over cosine. The second gives the sign and the negated coefficient set. The small path passes n for both, so its results are unchanged. The large path passes n and n plus the sign bit of x, which mirrors how the scalar large reduction shifts the sign quadrant for negative inputs. `QuadrantBit` already works on 64-bit lanes, so n from the large reduction feeds it directly.

A new `CosOfFour` dispatches per vector. If no lane is large it runs only `CosSmall`. If all four are large it runs only `CosLarge`. A mixed vector computes both and blends them on AbsTop12 > `kLargeTop12` − 1. Only lanes at or above 0x7f8 (infinity and NaN) are reported as special and sent to `FallBack`. The large path would produce garbage for those lanes, but the fallback overwrites it. `CosOfFour` is `always_inline` so the two vectors of a step still interleave and no call clears the upper register halves. The tail of zero to three elements still goes to the scalar kernel. The header comments about which lanes fall back and what `kTinyTop12`/`kLargeTop12` mean need updating.

Tests have to pin exact equality with the scalar cosine where the new path matters. I'll cover:
- the ring-phase range 120 to 8192 of both signs, densely;
- every float near multiples of pi/4 up to 2^20, and sparser ones to 2^26, where the quadrant flips;
- a sparse sweep from 120 to the largest finite float of both signs, which exercises every window and shift;
- the edge values 120 and 128, plus vectors that mix small, large and special lanes.